The connection loop is still written against the socket layer's old Winsock-style conventions: -1 or NO_SOCKET results with the reason fetched afterwards from lastSocketError(), and a fixed-size SocketSet kept beside the client table. The platform layer now reports each call's outcome directly, so the loop no longer builds against it. The loop should use the new interface while serving exactly as before: one request per connection, the same log lines, the too-long rejection, the idle sweep and stopping on request. It should also stop formatting log lines into fixed char buffers with snprintf.

Today connectionLoop keeps a master SocketSet, seeded with the listener and grown or shrunk through addToMasterSet and removeFromMasterSet as clients come and go. Each pass copies that set and calls waitReadable with a timeout in seconds. When the wait returns a negative result, the loop asks lastSocketError() and isInterruptedError() to decide between calling esci and waiting again. readClientData turns receiveBytes' -1 into "ended" or "failed" by checking isWouldBlockError(lastSocketError()). Most log lines are formatted with snprintf into a fixed buffer, either inline or through logPeer.

The socket header has changed under all of this. Transfers now return an IoResult with Ok, WouldBlock, Closed or Failed, plus a count and a SystemError. acceptConnection returns an Accepted value. waitReadable takes an array of watched sockets, a count and a timeout in milliseconds, and reports Failed or Interrupted with the error attached. SocketSet and lastSocketError are gone, so the loop has to move over.

I could rebuild a SocketSet-like container inside this file, but the master set only ever duplicated the client table, and the two could drift apart. addToMasterSet fails silently once SOCKET_SET_SIZE is reached, which would leave a client in the table that is never waited on. So I will rebuild the wait list from the table on every pass: the listener first, then each open slot, with a back-pointer to its slot. Before accepting, I copy the readable flags into an array indexed by slot.index. That way a client accepted during this pass starts unread, and a slot reused in the same pass cannot inherit a stale flag. Per-client handling moves into serveClient, accepting into acceptClient, and sending into answer. closeClient takes a reference and no longer has a set to update.

Request handling changes shape as well. handleRequest now takes the request text and returns an action with an answer. I send the answer unless the action is NoAnswer. On Quit I close the socket and end the process directly, where the loop used to return once the pass ended; what run() did after that return still needs a look so nothing is lost. This also removes an oddity in the old code: the too-long branch reset stop to 0, which could cancel a stop raised earlier in the same pass. On an interrupted wait with a stop requested, I return at once instead of first running a pass that might sweep.

readClientData has to keep its meaning exactly. After at least one chunk, a WouldBlock or Closed result means the request was a whole number of chunks, so it returns the total. With nothing read yet, Closed gives 0 and anything else gives -1, matching the old behaviour where "nothing pending" counted as failure. Truncation at a NUL byte and the MAX_REQUEST_BYTES cap stay the same. Log lines will go through writeLogf with the same format text, and dottedAddress builds its text with std::to_string.

Tests should cover these cases:
- a request exactly one READ_CHUNK_BYTES long, and one spanning several chunks;
- an over-long request, which must get the rejection and then be closed;
- a client that connects and closes without sending, which should log "auto-disconnected";
- an accept when the table is full, which is logged and the socket closed;
- an idle non-keepOpen client being dropped by the sweep;
- an interrupted wait with stopRequested set, which returns;
- a quit request, which is answered before the process exits.